The main-window link tests carry their own private helper that runs a device simulator on a thread of its own, so it can answer while the test's main thread is busy, as a real device does. A benchmark elsewhere needs the same thing, and copying the helper again would leave duplicates to drift apart. The wanted outcome is one shared threaded simulator that any test or benchmark can use. It should also let the caller reach the simulator on its own thread.

Today the test file defines DeviceInItsThread in an anonymous namespace. It starts a QThread and moves a helper QObject onto it. It then uses BlockingQueuedConnection invocations on that object to create a DeviceSimulator, call listenTcp, and read tcpPort. Teardown deletes the simulator and the home object on the thread before quitting and waiting. Only communicationTestOverAFastLink uses it. The class is useful beyond this file, but its run helper is private and hands the work nothing. That means no caller can poke the simulator, for example to change its behaviour mid-test.

I'm moving it into a shared class, SimulatorThread, declared in simulatorthread.h. It has a public run that takes a callable receiving a DeviceSimulator reference and blocks until the work is done on the simulator's thread. It keeps port(). I'm deleting copy construction and assignment because it owns a thread and a raw pointer. The header only forward-declares DeviceSimulator, so its constructor and destructor go in a source file, which the build probably has to pick up. The test then just includes the header and drops QThread and functional. The benchmark is dropping its inline StallMeter for a shared header at the same time. That is parallel cleanup, though it probably still needs a look at its build entry too. A test should check that the fast-link communication test still shows every card's version with the shared class. It should also check that destruction joins the thread without hanging.